The video player should leave nothing on the heap after being opened and stopped, including its full-screen quad. Today the full-screen test does not check this, so a per-play leak could go unnoticed. The test should catch any block left behind across repeated plays.

The full-screen test starts the player, draws through the custom render, stops, and checks that the frame is black and that the finished callback never fired. Nothing in it checks memory, so a block kept per Start and Stop cycle, such as the quad, would pass silently. I extend that same test rather than writing a new one, because the setup that builds the quad is already there. I read GetHeapCounters().current, which is why the test needs engine/core/AGMemory.h.

One warm-up Start and Stop comes before the baseline is taken, so allocations that are made once and then kept do not count as a leak. Then 600 more cycles run, which is more than a pool refill holds. With that many, a leaked pooled block has to force a new refill, and the counter moves. The check is guarded by #ifndef TALLYVOX_SYSTEM_ALLOCATOR, probably because those counters are not kept when the system allocator is used.